Negative numbers in input files never use the fast conversion in parseDouble; every "-" token falls through to the slower fallback. Negatives should be read directly, while malformed double signs such as "+-5" must still be rejected with the usual row and column message.

Today parseDouble skips one leading '+', because std::from_chars does not accept it, and then tries from_chars only if the next character is neither '+' nor '-'. That test is too broad. It refuses a plain leading '-', which from_chars handles itself, so every negative value goes to the fallback. It also refuses the empty token. The only case the sign test really needs to catch is a second sign after a '+' that was skipped. Without the skip, from_chars would reject "+-5" anyway, but after the skip it would see "-5" and accept it.

So I narrow the test. The fast path is bypassed only when a '+' was skipped and the next character is another sign. Everything else goes to from_chars, and a failure there still reaches the slow path as before. A token like "--5" starts at the first character and from_chars refuses it. An empty token now reaches from_chars, which fails and falls through. A comment by the condition explains why that one case is left to the slow path.

The matrix death test should read a row holding "-1 +-5". It should pin that the negative is accepted and that "+-5" is reported at row 0, column 1.